The drive file search reports through its own callback interface, so each front end has to write an adapter that turns those callbacks into events it can pass to its own thread. That includes copying the found file's name and folder out of views that are only valid during the call. The file-clean dialog also records a deleting search in the clean history itself, joining the roots the way the history names them. I want the search to report events that can be handed straight to another thread, and a deleting search to keep its own history record, so front ends stop duplicating this work.

Right now the search calls a CSearchSink with four virtual methods: EnteringSubfolder, ListingFailed, Deleting and Found. Found receives a CFoundFile made of three string_views (name, path, folder) that point into a string owned by the search, so they die as soon as the call returns. The file-clean dialog therefore has its own CSearchPoster. It implements CSearchSink, copies the views into a CFoundRow, wraps everything in a private CSearchEvent and posts that to a CWorkerSink, while the dialog records the run in the clean history using a local JoinedRoots helper. Any other front end would have to repeat all of this.

My plan is to have the search speak the worker contract directly. Each report becomes a value type: CSearchEntering, CSearchListingFailed, CSearchDeleting and CFoundFile. These go into one std::variant, CSearchEvent, and the search takes a CWorkerSink<CSearchEvent>* and calls Post. I prefer this to keeping the virtual interface with a shared adapter on top, because the worker sink already provides ordered delivery. With a variant, a receiver can simply std::visit the event. Because an event has to outlive the call, CFoundFile must own its data. I'm giving it a single path string plus m_nNameAt, with Name() and Folder() as views over it. That is one allocation rather than three copied strings. It also lets the search drop m_nFolderLength from its internal Event, since the folder can be derived from where the name starts.

Folder() is the edge case I need to get right. Normally the folder is everything up to the slash before the name, so its length is m_nNameAt - 1. For a file directly under "/", the name starts at 1, which would give an empty folder. Clamping with std::max<size_t>(m_nNameAt, 2) - 1 keeps "/" in that case. A test should cover both the ordinary case and the file at the root.

I'm also moving the history record into the engine. CFileSearchParams gains a CRunHistory, and SearchRoots returns a CRunKept. A deleting search then keeps its record as the parameters name it, and the dialog no longer needs JoinedRoots or the automation run_record include. The types come from engine/run_record.h. I still need to check that the history naming the roots stays the same as the dialog's ":"-joined form, and what a search that does not delete returns.

Some things move to the receiving side, and I need to check them. The poster currently throttles Entering and Deleting through a CReportGate, because both only update the status line; that throttling has to live in the dialog's sink now. More delicate is ListingFailed. Today it runs on the worker thread: it queues the animation stop, then calls m_failures.Failed with the stop flag, and the first failure raises a box that is asked from the worker. Once the event is posted, the dialog's sink has to keep that behaviour: stop the animation first, and keep the worker waiting on the box if that is still what we want. I shouldn't quietly replace that with a queued message. The Deleting report also has to be emitted as CSearchDeleting wherever the search currently calls Deleting.

For tests, the recording sink becomes a CWorkerSink<CSearchEvent>: Post visits the event and dispatches to one On overload per kind. The printed lines ("enter", "failed", "delete", "found … unreachable") should stay exactly the same, so the existing expectations still pin down order and content. The check that the folder, a slash and the name rebuild the path should be kept using Folder() and Name(), and a case for a file at the root should be added. A deleting run through SearchRoots should also confirm the kept history record.